When the chart is laid out by generations, the progress window shows the two stage captions ("Позиционирование.." and "Репозиционирование..") as fixed Russian text. A language file cannot change them, unlike the rest of the interface. These captions should follow the loaded language like every other message, so a translated program does not show stray untranslated text mid-layout.

PlaceGenerations currently passes string literals to gauge->show in three places. One is the placing stage, shown before the ancestor passes. The other two are the replacing stage, shown before and after spreadRows. Because the text is fixed, a language file has no way to reach it. The same problem is being fixed across the project for other progress captions and refusals. To support that, the Msg enum gains mPlacing and mReplacing beside mPreparation, mCreation and mProgress. I will have the gauge supply the caption through gauge->caption(Msg::…). This function has no message table of its own, and the gauge is an object it already receives. The alternative would be threading a MessageTable or a caption string through the signature, as SortPersonsByName now does. Every call stays inside the existing `if (gauge)` guards, so a null gauge is still fine.

I still need to check that the progress interface's caption method exists and reads from the session's messages. I also need to check that the built-in defaults for mPlacing and mReplacing hold the Russian texts, so that nothing visible changes without a language file. A test with a recording progress log should pin down that both stage captions come from the message table, and that an override key changes what is shown.